The backup header pulls nlohmann's JSON into its public interface. BackupResult exposes its description only as a JSON-returning method, and the list of what an archive contains is hard-coded inside it. Callers should get plain data they can read directly, and the header should not depend on a JSON library.

Today BackupResult holds path, created_at and app_version. Its metadata() method builds an nlohmann::ordered_json with a fixed contains list of app.db, resumes, documents, apply-kit and backups. Because of that, the header includes json_fwd.hpp, and every caller is tied to that JSON type. Three callers use metadata(): make_backup, which dumps it into backup.json; the HTTP backup handler, which embeds it in the response; and a test that counts the contains entries. The JSON shape is really a concern of the implementation, so I'll make the description a plain struct with created_at, app_version and a vector of contains strings, and remove the JSON include.

make_backup fills contains itself. An internal helper writes backup.json, keeping the key order and the two-space indent so archives stay byte-compatible. The HTTP layer gets its own small conversion. I could keep one shared to_json, but that would bring the JSON type back into the header. The test should compare metadata.contains.size() against 5 directly. Ideally it should also check that backup.json inside the archive still parses with the same keys.